The Info window (the About box) opens in the middle of the screen, not over the main window it belongs to. When the main window sits elsewhere on a large screen or on a second monitor, Info turns up far away from it. It should open centred over its owner, as other dialogs do.

Today the window placement helper centres a dialog on the screen area: with `centred_` set, `wanted` calls `centreFrameOn(areaOf(window_), ...)`, which ignores the owner. TAboutBox is created once with the main window as its owner, so that owner is known. I plan a new placement, `Placement::OverOwner`. It counts as centred on every show, like `Centred`, and centres on the frame geometry of the owner's top-level window. The parent is looked up through `parentWidget()->window()`, so a child owner also resolves to its top-level window. If there is no owner, or the owner is not visible, it falls back to the screen area. Info should then use this placement. The header comment should also say that it stands over its owner.

The test should pin down that the centres match. I put an owner at a known geometry, show it, run `exec` on the box, and read `frameGeometry` after a short delay, so the window manager has time to add the frame. The box centre must lie within a Manhattan distance of 2 of the owner's frame centre. I also print the geometry, so a failure is easy to diagnose.